Network input is held back today: each arriving chunk restarts the 50 ms wait, so a steady stream of network text may never be framed until it pauses. Network text should be framed on the same schedule as serial text, at least every 50 ms while data keeps flowing.

Right now the pipeline has two entry points. AppendInput adds text to the buffer and calls m_inputTimer->Start(), and the timer keeps counting from the first unprocessed chunk. AppendNetworkInput first calls Stop() and then forwards to AppendInput, so every network chunk restarts the 50 ms count. If chunks keep arriving less than 50 ms apart, OnInputTimer never fires, and lines sit in the buffer until the sender goes quiet. That is the hold-back I want gone.

I could keep the network method and just drop the Stop() call. That would leave two names doing the same thing, so I'd rather remove AppendNetworkInput and document AppendInput as the single path for serial and network text. The connection-end flush is unaffected. The program fixture test has to call AppendInput instead. A test should pin down that chunks fed every few milliseconds are still framed within 50 ms of the first one.